The metafile test helpers can only build one picture: a rectangle filled with a solid colour. The WMF converter now has to be tested on files carrying bitmap blits and pattern brushes, and any other records a test chooses. Today that means writing headers by hand, and the headers' record count, file size, object count and largest-record field would all have to be kept right by hand. I want tests to hand over any records for an EMF or WMF of a given size and get a file whose headers match them. The existing filled-picture helpers should keep working.

Today `FilledEmf` builds its body, including the `EMR_EOF` record, and builds the header with fixed fields. The record count is fixed at 6 and the handle count at 2. It then computes the byte total and splices it into the header at offset 48. `FilledWmf` is similar: it fixes the object count at 2 and the largest record at 8 words, which only holds for its own eight records. The EMF header initializer has also been spread one value per line by the formatter, which makes it hard to read.

The new converter test needs a WMF that contains a `DIBSTRETCHBLT` declaring a huge bitmap, a `DIBCREATEPATTERNBRUSH`, and then a steelblue brush and a rectangle. Those records are much longer than 8 words. The converter's record check rejects any record longer than the header's largest-record field, so a fixed 8 would make the file fail the check before the point the test is meant to exercise. So I split each helper in two. One part is a general builder that takes width, height and a string of records. The other is the old filled helper, which now only supplies its brush, pen and rectangle records to that builder.

For the EMF builder, I compute everything up front instead of patching the header afterwards. The header is an `EmfRecord` of 20 fields, so it is 88 bytes. The byte total is 88 plus the records plus the end record. The record count starts at 2, for the header and the end record, and adds one for each record found by walking the records' size fields. That walk reads only the low two bytes of each size, which is enough for test-sized records, but a record of 64 KB or more would be miscounted. I raise the handle count to 4 so that a test can create more objects. With the filled picture the walk finds four records, so the count stays 6 as before. I also put the header back into rows of related fields, with clang-format turned off around it.

For the WMF builder, the window origin and extent records go first, then the caller's records, then the end-of-file record. I walk the whole sequence to find the largest word count, using `std::max`, which is why `<algorithm>` is needed. The file size in the header becomes (18 + all.size()) / 2, and the object count rises to 4. The walk trusts its input: a record claiming zero words would never advance, so callers must pass well-formed records. The same walk also reads only 16 bits of each 32-bit size, which is fine for what tests build. The placeable header stays as it is.

Nothing else has to change for callers. `FilledEmf` and `FilledWmf` keep their signatures, so existing tests such as the SVG-size ones that wrap `FilledEmf` still compile. Their headers now differ only in the handle and object counts, and in a largest-record value that is derived rather than typed in.

The test should pin down that a WMF built this way, with a bitmap blit declaring 30000 x 30000 pixels over a few bytes and a pattern brush at object 0, still converts. It should check that the steelblue rectangle is drawn from object 1, which proves the pattern brush kept its object number when it was made hollow. It should also check that no image makes it into the SVG. It is also worth checking that the filled helpers still convert to the colours they did before.